The LZMA stream decoder source no longer matches the project's formatting style. One of its include groups is out of alphabetical order. Some wrapped statements, such as the filter array in InitDecoder and the outputDone condition in DecodeLoop, are broken differently from what the formatter now produces. Reformat the file so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the decoder source lists "decoding/LzmaResult.h" ahead of "base/StreamUtils.h", so that include group is not sorted. In InitDecoder, the two-element lzma_filter array is split across two lines, but it fits on one line under the line length the formatter is probably configured with. In DecodeLoop, the outputDone expression breaks right after the equals sign instead of at the last && operand. The neighbouring codec sources and tests appear to have the same drift: include order, packed constructor initializer lists, and wrapped call arguments. So this is probably a project-wide reformat after a formatter config change, not a local edit. I'll simply apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run.

The change is purely cosmetic. The include reorder is harmless only if LzmaResult.h and StreamUtils.h do not depend on being included in a particular order, and I should confirm that by building. The filter array contents, the LZMA_LZMA1EXT_ALLOW_EOPM setup and the outputDone condition must stay token-identical. No new test is needed. The existing decoder tests passing unchanged, together with a clean formatter check, are enough to confirm nothing moved semantically.